A header line made of nothing but separators, such as a million tabs or commas, makes the parsed table hold a separate string for every empty column name. That costs tens of bytes per name and uses far more memory than the text itself. Header names should cost only a few bytes each. They must still read back unchanged, one at a time and as a list, so every caller that picks or detects columns keeps working.

Today `Table::headers` is a `std::vector<std::string>`, and `readHeaders` reserves one slot per separator plus one, then emplaces a string for each name. The reserve already stops doubling from holding half as many names again. Even so, each name is a whole `std::string`, so a line of a million separators is a million and one strings of 32 bytes apiece, even when every name is empty. A name type that packs all the bytes into one buffer with an offset per name would cost about four bytes per name. I don't want to keep the vector and only shrink its strings, because the string objects themselves are the cost.

Every signature that takes headers as `const std::vector<std::string>&` has to change, except `resolveColumn`. That covers `findColumnByName`, the detectors, `secondTableIdColumn`, the fetch `idColumn` callback and the combo filling. `resolveColumn` also gets an overload, through a shared template, for the callers that still pass a vector. The new type reserves for both the name count and the total text bytes, which is `line.size()` minus the separators, so it still never grows by doubling. `PositionIterator` moves to its own header so the name type can reuse it for iteration. The test should use both tab and comma, check the column count and that `bytesHeld` stays within five times the text, and read back the first, an empty middle and the last names and the row cells. It should also check a round trip through a vector with a non-ASCII name, plus `clear` and `empty`.